The delete confirmation dialog shows only a title, a message and buttons. New screens such as system users and integrations need destructive confirmations that read as more serious at a glance, with a red warning symbol at the top. The dialog should take an optional icon and draw it only when one is given. Existing callers should keep their current look.

Today confirmDelete finds the overlay host for the context widget and builds a content widget with a vertical layout. The layout has margins of 24, 22, 20, 14 and spacing of 12. The layout starts straight away with the bold 18px title, named confirmTitle, followed by the message. There is no parameter for an icon. I add an icon name as the last parameter. If I give it an empty default in the header, callers that pass nothing keep the current layout. That header still needs a look.

When the name is set, I put a 48×48 centred QLabel named confirmIcon above the title. It holds the icon as a 26px pixmap in kRed, drawn at the label's devicePixelRatioF, on a pale red rounded fill. The fixed object name gives tests a handle. A test should check that no confirmIcon exists when the name is empty, and that it exists before confirmTitle when a name is given.